Filling paths with many edges is much slower than it should be. Dense or detailed outlines with many crossings per scanline make the smooth filler slow down far more than the edge count suggests, because entering a cell does work that grows with how many cells the row already holds. Filling should scale roughly linearly with path complexity. The rendered coverage, antialiasing and even-odd/non-zero results must stay pixel-identical to today's, including where a path enters the same cell more than once.

Right now `SmoothFill::accumulate`, on the first contribution after `moveToCell`, scans `rows_[row]` with `std::find_if` for a cell whose `x` equals `cellX_`. It reuses that cell if one exists and appends a new one otherwise. That linear search runs for every cell the rasteriser enters, so a row holding many cells costs quadratic time. This is the slowdown on complex paths.

Instead I always append a fresh `Cell` and leave the summing to the sweep. `sweep` already walks the cells in x order, since it compares `cell.x > x`, so the rows are probably sorted before it runs. I still need to confirm that, because merging now depends on equal x values sitting next to each other. In the loop I gather each run of equal `x`, summing `area` and `cover`, and then apply the same logic as before. I fill the span from `x` up to `cellX` with the running cover, add the summed cover, and blend the partial pixel from `cover * 2 * kOne - cellArea`. Because the sum does not depend on order within a run, an unstable sort is fine. I considered a hash map per row, but that adds allocation and still needs a sort. A short comment in `accumulate` notes that duplicates are intended.

The edge cases are cells at negative x. They still add to cover but are not blended because of the `cellX >= 0` guard, and several of them at the same x now merge first, which gives the same result. Rows fed by `cell_` caching within one cell visit behave as before. Memory per row grows with revisits. Tests should check that self-intersecting and many-crossing paths render identically under both fill rules, and that two contributions to one cell match a single combined one.